The raster program tests only ever build the background depth texture as a single-sample depth target. That leaves the multisample pixel program's reading of background depth untested. Decal discard depends on comparing against that depth, so it could break at higher sample counts without any test catching it. The decal cases should run against a multisampled background as well as a single-sample one, and the results should match.

Right now the fixture builds the background with `makeTexture(texture2D(RenderFormat::D32_FLOAT, kTargetSize, kTargetSize, RenderTextureFlags::DEPTH_TARGET))` and binds it to `gBackgroundDepth` in `DEPTH_READ` layout. `RasterDraw` only has `backgroundDepth`, the value written to the background, and no way to pick a sample count. The multisample pixel program averages samples 0 to n − 1, with n taken from the top two flag bits, so it needs a real multisampled texture to read from. I'll add a `backgroundSamples` field with a default of 1. Existing draws then keep a single-sample background. I'll also build the description as a local variable so I can set `multisampling.sampleCount` before calling `makeTexture`. I'm keeping `backgroundDepth` as a single value applied to every sample. That way the average equals that value, and each decal row's expected discard result stays the same as in the one-sample case.

I still need to check that whatever code fills the background clears or writes every sample of a multisampled depth target, and that the `DEPTH_READ` binding is valid for one. The decal test should run each row at 1 and 4 samples. For 4 it sets flags to `2u << 30` and uses the `UbershaderPixelMultisample` pipeline, and it expects the same framebuffer-or-env-color outcome per row.